On Linux the printer search only lists printers that have an installed CUPS queue. The network printers that the print dialog offers without a queue, the driverless ones found over DNS-SD, are never searched, so their device pages are missing from the results. They should be listed after the installed queues and searched the same way, with their ports resolving like the queues' ports. A device that already has an installed queue must not appear twice. That holds whether the discovered printer shares the queue's name, its device URI, or only its resolved address.

Today ResolvingSpooler::EnumPrinters asks the inner spooler for the installed queues. It gathers every portName into a list and hands that list to resolver.Prepare, so the port look-ups of the search that follows find resolved addresses. EnumPorts just forwards to the inner spooler. Nothing in this path knows about printers without a queue, so they can't reach the search. I'm giving the spooler an optional discover function that returns CupsDestinations. LinuxPlatform will supply one backed by ListDiscoveredDestinations with a bounded wait.

Merging has to happen in two stages. Name and device-URI matches are plain string checks against the installed entries, so I do them before resolving, and those destinations are never appended. An address match only becomes visible after Prepare. So I append the remaining discovered printers first and prepare all URIs together, installed and discovered. Then I look up each entry's resolved address, preferring ipAddress and falling back to hostName. Any discovered entry whose address matches one an installed queue resolved to gets dropped. Installed queues always win and always keep their order. I record the installed count up front so the comparisons only look at that prefix. An entry whose port doesn't resolve gets an empty address and is kept, because an empty string must never count as a match.

The ports of the kept discovered printers have to join the EnumPorts result, otherwise the search has no port to resolve them by. I keep them in a member guarded by a mutex, since enumeration and port listing may run on different threads. They're added only for the local server, meaning no serverName, and only when not already listed. All of this sits inside the existing try. If discovery or a lookup throws, that enumeration's result keeps whatever was appended before the throw, and the ports fall back to resolving by their text alone. Without a discover function the behaviour is as before, because the installed queues are neither dropped nor reordered.

The test should build a memory spooler with a socket queue, a driverless queue and an implicitclass queue. The discovered destinations should cover four cases: one shares a device URI, one shares a name, one resolves to the socket queue's address, and one is new. The test pins down that only the new one is appended, after the queues, with makeAndModel as its driverName. Its port must resolve and must appear once at the end of EnumPorts. The lab-queue test should also expect the new printer's device page.